On Windows, the application folder computed at start-up is built with forward slashes. As a result it does not match the native backslash form, and that same value gets written to preferences.json. The folder should be produced in the platform's own separator form so that the recorded path looks the way Windows gives it.

ComputeAppFolder today adds a trailing '/' to the config folder when one is missing, then appends kAppFolderTail. That constant probably embeds '/' between the parent folder name and the station name. So on Windows the result mixes the native backslashes from the config folder with forward slashes, and preferences.json records that mixed form. I want to build the path from files::kSeparator instead, joining config folder, kAppFolderParent and kStationName, each followed by the separator. That means including platform/file_names.h. I am not simply normalising the string afterwards, because the separator decision belongs where the path is assembled. An empty config folder still gets no leading separator.

Older Windows preferences files already hold the slash form. When loading, preferences should treat a stored folder that matches the computed one up to slashes as the same folder and keep the native form. That check applies only where kSeparator is not '/'. Tests should pin the native separator throughout, the trailing separator, the empty-input case, and the legacy-match replacement.